If the user closes the install window while a pack is still downloading, nothing should be installed or cached. The truncated body must not turn into a stored pack or a file under msnpack, and the window must not report the pack as installed. Otherwise the next run could install a corrupt pack as if it were whole.

The test suite covers cancelled and failed installs through InstallWindowDriver, but nothing covers the user closing TFrmInstall partway through a transfer. The dangerous case is a server that sends no Content-Length. There the partial body looks like a normal end of stream, and only the window's own close handling can tell that the download is incomplete. I want a scripted server that reads the request, sends a 200 header plus a few bytes beginning "SCF", and then stalls. The test points Global().PackToInstall at it and shows the window. A timer watches DownPack.Temp, and once the file exists and is non-empty it closes the window. Closing at that moment means data has really arrived, so the test is not racing the start of the download.

After the window is hidden, I wait a little longer so that any late completion has a chance to act. Then I assert that Installed is false, that msnpack/closed.QZK does not exist, and that StoredPacks() is empty. Because the window may now touch user storage, the driver constructor also needs to point HOME at a folder under the temporary folder, so that anything written under HOME stays in the temp folder. Whether the window's close path actually aborts the download and discards the temp file still needs checking against the test.